When the histogram window's display range is taken over by an image window, the picture now shows in that fixed range. Any follower of the channel, such as a Line window, goes on showing the old contrast, though. This holds for a single picture and for a series. Windows that follow a channel should redraw when its fixed display range changes, just as they do when the values, size or scan parameters change in place.

The image document's contract lists what may be changed in place through Pictures and then announced with announcePicturesChanged: values, sizes and scan parameters. The histogram form's takeOverSingle and takeOverSeries call applyDisplayRange on the frames, which writes a fixed display range into the picture objects. Then they only call child.UpdatePicture(), or nothing at all for a series. No picturesChanged reaches followers, so a Line window keeps drawing with the stale range. I would rather not add a separate signal for display ranges. The range lives in the same picture objects and nothing is replaced, so it fits the existing in-place-change contract. I'll widen the comments on Pictures, announcePicturesChanged, the document's picturesChanged and the channel's picturesChanged to include the fixed display range. The histogram form then calls source_.announcePicturesChanged() once after applying the range, in both paths.

The test is the in-place-changes case table. Its boolean valuesChange becomes a three-way "what it alters": values, length or contrast. A helper types limits at a quarter inside ZMin/ZMax into the histogram edits, confirms each with Return and clicks Button3 to take the range over. For the contrast case the profile must stay equal, but the picture the Line window shows must differ from before. I'll run it for one picture and for a series. I'll check that the typed limits land near the bins, within half a quarter.